The lessons directory now shows its rows in a paged tree view rather than the item list. Its columns still need to be at least as wide as their captions, including the sort arrow, but today the caption width can only be measured for a QTreeWidget. Lessons captions can come out cut as a result.

Today HeaderTextWidth takes a QTreeWidget and a column. It builds a QStyleOptionHeader from the list's header and reads the caption from headerItem(). It reserves room for the sort indicator when that column is the sorted one. The only inputs it really needs are the header view, the section index and the caption text. The lessons view is a plain QTreeView over a model, so it has no headerItem to read. I split the measuring into HeaderCaptionWidth, which takes a QHeaderView, a column and a caption string. HeaderTextWidth keeps its bounds check and becomes a thin wrapper, so existing callers stay the same. The new function returns 0 for a null header. I don't copy the measuring code into the lessons sizing, because one copy keeps the margin and sort-arrow handling the same everywhere.

The declaration goes in the header next to the old one, with a forward declaration of QHeaderView and an include of QString. Then the lessons column sizing in frmSPRAV and the directory test can use it. The tests should check that every visible column, including the lessons view's, gets at least its caption width from the model's header data. They should also check that the rows read so far are not cut.